While the component is sending pages to the printer, code running between pages, such as an event handler, can still clear the contents or start composing the document again. That changes the pages out from under the print job. Both operations should be refused during printing, each with a clear error message saying why.

Today BeginDocument refuses a new run only when composing_ or textFileOpen_ is set. ClearContents refuses only when IsPrinting() is true, and that seems to cover the composition run, not the later phase of sending pages. Printing is gaining Print and PrintPages, which walk FromPage..ToPage over the stored pages and probably let the event loop run between pages. A handler could then call ClearContents, and ResetPageStore would wipe the pages the printer is reading. It could also call BeginDocument and rebuild them.

I put a check of sendingPages_ first in both methods, so this more specific case is reported before the generic ClearWhilePrinting. The new strings ClearWhileSending and ComposeWhileSending name the real cause. PrintPages must set sendingPages_ and clear it on every exit, including when it throws. I still need to check that. Tests should call ClearContents and BeginDocument from a handler during PrintPages and expect EPagePrinter with those messages and the pages left as they were.